Log search results don't look like the result display. The headline is a bare "■name" link instead of the item's headline template. Hit lines drop images and empty anchors, and they ignore AS_TEXT. Search hits should read exactly as the result display shows the same lines.

Today the log search has its own private write_result_line. It resolves character references, turns anchors that have both an href and a closing tag into links, and silently drops every other tag. A separate write_search_headline reads the page settings and writes "■" plus the name as a link. So images vanish, empty anchors vanish, AS_TEXT is ignored, and the headline templates from the options never apply. The cause is plain duplication of display logic. Rather than teaching the search copy about images and templates, I'll expose the display's own line writer from the display header. It takes the line, the item's PageSettings, whether it is the whole-page view, and the DisplayEnv. The search can then reuse it alongside the existing write_headline with no time.

That means the search must build a full PageSettings for the item, with node_id, folder_path and name set. It should load it through load_item_settings with a template applier so AS_TEXT is known. LogSearchEnv gains options and the applier, and a null options pointer probably falls back to defaults. Tests should pin three things. The templated headline should come out with an empty date. Links should be counted exactly, including the settings link that %config; produces. Image and empty-anchor lines should render as "[画像:pic]" and "[link]" with their targets.